The record tests and the curve tests each set the same block of curve fields (passes, colour, density, run length, entry and exit index, fill pitch, fill offsets, a reserved slot) by hand, away from their defaults. The copies can drift apart. One shared way to set them is wanted, so every record test checks the same values.

In this file, SatinOutline sets Passes, Color, Density, RunLength, EntryIndex, ExitIndex, FillPitch, FillOffsets and Reserved[2] line by line. The record test's RichOutline sets nearly the same list, and that list is not identical: it leans on MakeRunning for passes and run length. The column setups in the compensation, golden and page tests also repeat the rail-joining code. I'm moving these into the shared test helper header as SetCurveFields, JoinRails and a column fixture. Here I include the helper and call SetCurveFields with entry 5 and exit 20. All the other values stay the constants this file already uses.

Entry and exit are the only parameters, because those are the only values that differ between the two record builders. Making every field a parameter would bring back the noise I'm removing. PathBounds and Outlines stay local, since they belong to this test. The byte expectations built by hand from the layout tables must still match the same field values, so the tests should pass with no change to any expected record.